A chain of CSG unions, in which earlier results carry faces rounded slightly off one plane, comes out with a crease or crack instead of a closed solid with the right volume. Such chains should come out closed, like the other nearly-coplanar robustness cases.

Today `Tolerance` adds a polygon's plane thickness only when the polygon is shared and the splitter is not its own (`!own`). `BuildNode` ignores `Tolerance` altogether in the default split branch and passes `planeTable->OnPlane(splitter, true)` straight into the `Cut`. So when a polygon from an earlier union result sits on a plane-table entry whose recorded thickness is wider than the plain on-plane band, the split uses only the narrow band. Vertices that rounding left a little off that plane get classified as front or back, and the face gets cut into a crease. I think the cause is that a polygon's spread, as measured by its plane entry's thickness, matters just as much when the splitter is its own plane.

The fix is to drop the `!own` condition, so a shared polygon with `plane >= 0` always adds its entry's thickness. The `BuildNode` split should go through `Tolerance(polygon, splitter, true, true)` instead of using the raw band, so both paths share one rule. I should check the other callers of `Tolerance` that pass `own` as true, because their bands widen too. Unshared polygons and those with a negative `plane` keep the plain on-plane band. The test is a new case, "union-chain-crease", in the nearly-coplanar robustness list. It should pin down that the union chain comes out closed and with its expected volume.